Dropping text into the memo can crash the application. It happens when the drop lands in a long paragraph piece whose start is scrolled out of view, and the inserted text pushes the caret past the piece's previous last line. The drop should simply insert the text, as a paste does, and place the caret after it.

Right now insertFromMimeData handles paste and drop the same way. It checks m_acceptsPaste, notes the paste in m_paragraphs, and hands off to QPlainTextEdit. A drop differs because the dragged text is removed and written here within a single undo step. Before that step finishes, the editor (Qt 6.4 per my note) scrolls to the caret using the block's old line layout. If the block has grown and the caret sits past those old lines, no line is found there and it crashes, but only once the block's start is out of view. Our pieces are short, so even a small drop near a piece's end can grow it past its old lines.

I can't patch Qt's scrolling. However, the editor rebuilds the layout of a block that has no lines, so clearing the target block's layout just before inserting avoids the stale lookup. I want to do this only for drops. I'll override dropEvent to set m_dropping through a QScopedValueRollback, and in insertFromMimeData clear textCursor().block().layout() when the flag is set. A plain paste keeps its current path. The header needs the override and the flag. The test should scroll a piece's start out of view, drop text two characters before its end, and check both the resulting text and the caret position.